The pair search spends too much time on pairs that pass the centroid gate but can never match. Today the cheap rejection test only works once an offset is known, so every such pair first pays for an offset and for block sums looked up outside the stretch being scanned. I want a quicker, looser check that rules out hopeless pairs whatever offset they would get, using small data kept next to each index entry. It must never reject a pair that MatchSignatures would accept. The existing offset-aware test should still run on whatever pairs remain.

Right now `PairBound::surelyFails` takes a `MatchOffset` and four `ProfileBlockSums`: direct ones for A and B, and the shifted ones for the offset comparison. `CentroidIndex` entries carry block sums at shift 0 only, and `RowSearch` receives the shifted sums as a separate vector. So for each pair the centroid gate lets through, I first need a shift, then sums from elsewhere in memory, and only then can the gate say no. Most of those pairs probably fail anyway. The expensive part is reaching the point where the test can run, not the test itself.

My plan is a test that needs no shift. For each tone profile, and each block of `kSpanBlockLength` positions (eight blocks over the compared range), I take the block sum at every shift from `-kMaxHalfShift` to `kMaxHalfShift`. I keep the smallest and largest, divided by the block length, with low rounded down and high rounded up. Rounding outward matters. Whatever shift A is compared at, its block sum lies in [6 low, 6 high], and the same holds for B. So the two sums differ by at least six times the gap between the two intervals. Summed over the blocks, that gives D_k >= 6 G_k for the direct and the offset comparison alike. If 6 G_k exceeds the tone profile bound, both comparisons are beyond it, which is exactly the condition under which `surelyFails` returns true. The total-score argument carries over too: the edge sums are at least 0, so the sum of max(0, 6 G_k minus the per-profile loss) is a lower bound on five times the kept tone sum. That lets me compare against `m_totalBound` as before. I still need to check that `kDivLoss` is the same constant the header comment calls 192.

I'm not reusing `surelyFails` at each possible (h1, h2), because that means several evaluations per pair and all the per-shift sums at hand, which is the cost I'm trying to avoid. Min and max over the shifts turn it into one comparison of two byte arrays. Each profile's eight blocks fill exactly eight bytes, so one SSE2 `_mm_sad_epu8` sums one profile's gaps per 64-bit half. A saturating subtract in each direction, ORed together, gives the gap. Since low <= high on each side, at most one direction is nonzero, so OR equals max. I'll write a scalar loop with `std::max` for builds without SSE2, and `alignas(16)` on the arrays lets me use aligned loads.

There are a few edge cases. The `uint8_t` casts assume a block average of profile bytes fits in a byte, which holds if profiles are bytes; I should confirm that. The indexing `kComparedFirst - PairSignature::kFirstKept + s` has to stay inside the profile at the extreme shifts. It probably mirrors what `ProfileBlockSums::of` already reads, but I'll check. The static_asserts pin the block count and the 16-byte multiple the vector loop needs.

Elsewhere, `CentroidIndex::Entry` carries the `ToneSpan` instead of the shift-0 sums, so the scan reads spans in memory order. The index also stores `kShifts` block sums per entry, in entry order, for the pairs that survive. `RowSearch` drops its separate shifted vector and asks the index for sums by shift. The search loop then has to call the new test first and the old one after; I still need to go over that part.

Tests should pin soundness above all: for random and near-matching signatures, whenever `surelyFailsAtAnyShift` is true, MatchSignatures must fail at every offset, and `surelyFails` must be true for every offset. The SSE2 and scalar gap sums should agree byte for byte. There should also be a case where the profile bound is hit exactly, to check the strict `>`.